The parameter window lets me back up the site to a file and load a file, but I cannot see how a saved file differs from what the window currently holds. I need a "Compare with file..." action that shows the differences without changing anything in the window or the site.

Today SiteCommands gives the window only SaveParameterFile and LoadParameterFile for parameter files. Load converts a file and applies it to the editors and the panels, so the only way to see what a file would change is to load it, which overwrites what I have. I'll add a third virtual, CompareParameterFile(int site), that returns an optional ParameterComparison. The header then needs parameter_compare.h. Session forwards it to ParameterFileTransfer, and the window shows the result in a dialog. Returning nullopt keeps the window simple. A cancelled open dialog and a file that does not convert both end there, and the error message is shown the way Load shows it, so the window has nothing to report itself.

The main risk is side effects. The window's side has to be built from copies of the site image and the editors, so that neither the poll nor the window sees any change. Every SiteCommands implementation must gain the override, including the recording test double. Tests should check that the button records "comparefile" for the right site, that no dialog opens on nullopt, and that comparing leaves the editors and the image unchanged.